Every answer a job sends is built in several stages, and this costs the most on query and next answers that carry many rows. Each row passes through a QVariant list, then a tree of CBOR values, then a map that is copied again just to put the request number first. Only then is it encoded, into a buffer allocated fresh for every answer. The goal is to cut the CPU time and the peak memory per answer. What clients receive must stay equivalent. A job may reuse its answer buffer, but must not hold on to a very large one. Short lines should also stop checking the socket for a vanished client.

Today `handle` returns a fresh `QByteArray` for every request. `answerFrame` copies the body into a new `QCborMap` with "n" first and then calls `wire::encode`. For query and next, `readBatch` pulls each row into a `QVariantList` and converts each cell with `values::toCbor` into a `QCborArray`. It appends that to an outer array and guesses the size with `rowBytes`. The same data is therefore built as three trees before it is encoded at all, and a 64 KiB batch is copied several times.

My plan is to write the answer straight into a frame buffer the job keeps, `m_answer`, using `wire::CborWriter`. The four-byte length prefix is filled in at the end with `qToBigEndian`. `handle` then returns a const reference that stays valid until the next call. The caller has to send it before the next request and then call `answerSent`, which drops `m_answer`, `m_rows` or `m_ok` once its capacity exceeds 256 KiB. That way one huge result does not pin memory for the life of the connection. The caller of `handle` elsewhere in the project still needs a look to make sure it follows both rules.

Rows skip the value tree entirely. `readBatch` writes into `m_rows`, starting with 0x9a and four zero bytes. CBOR allows that longer count form, so I can patch in the real count once the loop ends, without knowing it in advance. I prefer this to an indefinite-length array, because some readers handle those poorly, and to re-encoding a spliced tree. Each row comes from a new virtual `RowSource::writeNext`. The base version still goes through `next` and the new `values::writeCbor`, and the size estimate moves there. `SqlRows` overrides it past the first row to write SQLite cells directly, text as its UTF-8 bytes. `answer` then writes the dispatch result's map entries through `CborWriter::tree` and appends "rows" as raw bytes. `open` gets the same treatment and writes its object into `m_ok`.

The two flags need care. Both `m_rowsReady` and `m_okReady` are cleared at the start of `handle`, and `readBatch` clears `m_rowsReady` first thing. `query` also clears it before rethrowing, so a half-written batch never ends up in an error answer. `answerError` ignores both flags. If rows are ready but the result is not a map, `answer` falls back to writing the plain value. "rows" now comes after the other keys rather than between "c" and "more". Clients probably read by key, but I will confirm that. `writeCbor` has to match `toCbor` exactly: bool as 0/1, a QByteArray as text, and ULongLong above the qint64 range as a double. The error shape, an array of code and text under "err", must match what `wire::error` produced; I need to verify that. A quint32 count is ample, since a batch stops at `MaxBatchRows` or the byte limit.

Separately, `xecute` reset `m_nextPeerProbe` to 0, so the first `interruption` check of every line made a system call on the socket. Starting it at the new `PeerProbeMsec` of 50 means lines shorter than that never probe. The existing comment already says a few times a second is enough.

Tests should decode answers with Qt and compare them with the old encoding. They should cover numbered and unnumbered requests, a query with integer, real, text, NULL and blob cells, a batch cut by the byte limit, a next that drains the set, and `open`. An error raised inside `readBatch` must yield only "err". A sequence of large and small answers must each decode correctly after buffer reuse and release.